The lab API launcher and the bridge integration test each carry their own copy of the same code: fork a helper binary, read one JSON readiness line from its stdout, and parse the ports out of it. The copies have drifted. The launcher reads `admin_port` without first checking that it is there, and the test's destructor signals `pid_` even when no child was ever started. I want one shared way to start a child that announces itself, with consistent error reporting, and both callers using it.

Today `LabAPI::Start` builds an argv, makes an O_CLOEXEC pipe, forks, and in the child dups the write end onto stdout before calling execv. The parent reads bytes until it hits a newline and hands that line to `base::parseJson`. The readiness check requires an object that contains "port". It then calls `(*ready)["admin_port"].get<int>()` anyway, so an announcement without that key gets past the check and fails only at the conversion. If fork fails, the pipe fds are not closed. `BridgeProcess` in the test repeats the same sequence with no fork check. Its destructor also kills and reaps `pid_` unconditionally.

I'm moving the pipe, fork, exec and read-line work into a shared `StartAnnounced(args)`. It returns a result holding `Pid` and the parsed `Announcement`, and failures come back as an error whose text the caller prefixes with "lab api: ". That leaves each caller only its own validation. For the lab API I require both "port" and "admin_port", terminate and reap the child if either is missing, and include `ready.dump()` in the message. Reading with `value(key, 0)` avoids a throw when a key is missing. I'm assuming the helper rejects lines that are not JSON objects, as the old `is_object` check did. That needs confirming, because `value` on a non-object would throw. After this, the fcntl, unistd and cerrno includes are no longer needed here.

In the test, `BridgeProcess` returns early when the start fails, and the destructor kills only when `pid_ > 0`. A test should check that a child whose announcement lacks `admin_port` produces the "did not start" failure and leaves no running process. It should also check that a binary that fails to exec gives a clean error.